Sounds with a sharp onset, like a knock, come out too quiet. Today the whole sound is scaled down until its highest peak fits under the peak limit, so one early transient sets the level for all of it. Only the peaks should be turned down, so the sound reaches its loudness target without passing the limit.

Today `finished` scales the sound by the smaller of two gains: the loudness gain and `gainOf(level.peakLimitDb) / peak(sound)`. A knock's first milliseconds can peak far above its body, so the peak term wins and the whole body loses loudness. I want a per-sample gain instead. I start at 1 and set it to `ceiling / |sample|` wherever a sample exceeds the ceiling. Then I bound its slopes. A backward pass lets the gain rise by at most 1/sampleCount(0.001) per sample, so it falls within a millisecond before each peak. A forward pass limits the rise to 1/sampleCount(0.02), so it recovers over 20 ms. Each pass uses min, so the gain never goes above its original value and every peak stays at or under the ceiling. A short smoothing window can't make that promise.

The limiting removes a little loudness, so `finished` should run scale-then-limit twice. The test should check a knock built from `strike(0.001, 0.05)`. It should come out near the loudness target and no more than about 1e-6 above the peak limit.